When a database name is given, tarn.exe currently holds the srcsafe.ini guard exclusively for the whole run, even if srcsafe.ini already names that database and no switch is needed. Such a run should not make plain runs wait. Only a run that actually switches the database should block other runs.

Right now Run calls guard.Acquire(m_strIniPath, !m_strDatabase.empty()). That takes the lock exclusively whenever a database name is given, before anyone knows whether a switch will happen. A run whose target already matches srcsafe.ini still keeps every other run waiting until it finishes. I want to take the guard shared at first and make it exclusive only once m_strOldDatabasePath differs from m_strNewDatabasePath. Win32 cannot upgrade a shared LockFileEx lock in place, so the guard has to unlock and relock. That leaves a gap in which another run may have switched srcsafe.ini, or been killed and left a record. So when MakeExclusive reports that it had to let go, I check again for an interrupted switch and put it back. Then I clear the old path, read the current path again, and repeat the comparison before RecordSwitch. If the two paths now match, the run switches nothing and keeps running under the lock it ends up holding.

ReadRecord has to reset m_bInterrupted and tolerate a missing record, because MakeExclusive now calls it without checking that a record exists. The "waiting" announcement flag moves into the guard so that it is printed only once across both lock attempts. A test should run a database run whose target is already current, hold it while SS.EXE runs, and check three things: a plain run started meanwhile ends without the waiting line, srcsafe.ini is unchanged, and only srcsafe.ini remains beside it afterwards.